Re-running `kep init` forgets two things it should remember. First, the skeleton issue an earlier run created (e.g. "VEL-1"): the wizard has no record of it and may offer to create it again. Second, which relay the stored sign-in token belongs to: only the token is read back, so it cannot be matched to a relay. A re-run should resume from what the previous run already did, without asking again.

Today the saved answers are encoded as JSON with the fields up to LinearTeamKey. That key is written only when it is non-empty and is read back through readString. I add FirstIssue to Answers and handle it the same way: it is skipped when empty, so older answer files and runs that never made an issue round-trip unchanged, and it is read with the same helper, so a missing key leaves it empty. The existing round-trip test that sets every field should now also set FirstIssue and compare the result through Previous.

previousToken opens the store under .kep/local/state and returns relay.token. I also need relay.url, which the init command now writes together with the token. I could copy the whole function, but I'd rather move the open-and-get into a file-local helper that takes the key. Then previousToken and a new previousRelayURL each become one line over it, and both return empty text when the store cannot be opened. The test that checks previousToken on an empty store should also check previousRelayURL. It should confirm that both are empty at first, and that each returns its value once relay.token and relay.url are set.